Report printing should go back to a single print of the whole print copy. Today a report of many sheets is cut into parts at its sheet breaks, each part printed on its own and the resulting PDFs joined page by page. That machinery adds a tuning parameter, extra progress steps and a file-joining path that all have to be kept correct. The wanted outcome is one load and one print per report, with progress and cancelling matching those two steps.

Right now MakeReportPdf takes a partsPerPrint argument that defaults to kPartsPerPrint (32). A script, kSplitIntoParts, groups the body's blocks into parts, ending each part at a DIV whose style contains break-after:page. kPartsDocument then serializes a document holding only the parts in one range, clearing the body's top margin for every part after the first. PrintFile loads each of these documents and prints it, and the PDFs are joined. The progress counts one step per print. The joining relies on JoinPdfFiles, and the PDF page tests have a case checking that files are joined in their given order and that an empty list or an unreadable file fails without touching the output.

I want to take the parts path out entirely instead of only defaulting it to one large part. Keeping the parameter would leave the split scripts, the margin handling and the joining all still to maintain. So MakeReportPdf loses partsPerPrint, kPartsPerPrint goes from the header, the two scripts and PrintFile go from the source, and the header comment now describes the wait's steps as the load followed by the print. The join test is deleted together with that path. I still need to check whether JoinPdfFiles has any other caller before I remove the function itself.

On the report-print side, the test that printed the report with several part sizes no longer fits and is removed. The cancel test now cancels while the copy loads (-1) or during the print (0); step 1 no longer exists. Its check stays the same: no PDF, Cancelled set, and no error. The test that checks sheet breaks and page numbers still covers the output of the single print.